The UI test that logs into each checked device in turn, through the login popup, is flaky. It sometimes types the password into a popup that is on its way out, and sometimes presses Return before Submit is enabled, which happens only once the popup has read the device's key. Either way the test gives up with "logged in" even though nothing is wrong. The test should get through every checked device and on to the file dialog reliably.

In logInCheckedRows the loop today types the password, presses Return once, and waits up to 20000 ms for loggedIn() to grow. There are two races. The popup the previous iteration saw changing may belong to the last device and be closing, so the file dialog is what comes next and no login is due. And Return is ignored while the popup still reads the device's key, because Submit stays off until then, so a single press can be lost and the long wait just times out.

So at the top of each pass I wait for screen.settled(popup) and break out if fileDialogShown(popup). Then I type the password and press Return repeatedly, up to 10 times. After each press I wait 2000 ms for loggedIn() > before or for the file dialog in a fresh grab. Pressing again after a successful login does no harm, because the next popup's field is empty and Return is ignored there. A test run should pin down the last device, where the file dialog follows its popup, as well as a slow key read.